When a block is written back to the printer, every applying field is rebuilt from its dialog control, including fields the user never touched. Leaving an untouched edit can also pull the printer's out-of-range value into range. Fields nobody changed, whether edits or lists, should go back to the printer exactly as read, so opening a dialog and pressing Set never alters settings the user left alone.

Right now the dialog keeps spreadTexts_, each edit's text as the block gave it, and a private changedByUser(const BlockField &) compares against it. That covers only edits. BlockToWrite still writes every applying field from its control, so an untouched list or edit is re-encoded from its displayed value rather than copied from the read bytes. Where the field's bytes do not map cleanly onto the control, the printer gets something different from what it sent. LeaveEdit, as its comment says, also runs the exit check on the edit just left whether or not the user changed it, so merely tabbing through a field can clamp a printer value.

I'll replace spreadTexts_ with spreadValues_, a ControlValue per control as the block read gave it, so lists are covered too. I'll expose a public ChangedByUser(control) so the same test drives LeaveEdit, CheckAllEdits and BlockToWrite. BlockToWrite then starts from the read block and overwrites only changed fields. An edit changed and then set back to its read value counts as unchanged, which is fine. Tests should pin these cases: an untouched out-of-range edit left and written keeps its bytes, an untouched list keeps its bytes, and a changed field is still range-checked and written. The code that fills the controls from the block probably needs to record spreadValues_ for lists as well, which I still need to check.